The status line in the main window can show only a record count as its tool tip. The record pipeline produces a full view of the last-record line, including its own tool-tip text. The window needs to show that text as-is, so what the operator sees matches the pipeline.

Today the status line keeps an integer `m_recordCount`. `paintStatus` in the window turns it into a tool tip, a number when the count is above zero and empty otherwise. That makes the count the only tool-tip text the line can carry. The pipeline's state has its own `toolTip` string, so I store a `QString m_toolTip` instead. The formatting moves into `setRecordCount`: it keeps the same rule (number if positive, empty otherwise) and writes the string. `setToolTip` sets arbitrary text, and `toolTip()` replaces `recordCount()`.

I prefer this to keeping both fields, because that would need a rule for which one wins. With one field, the last setter decides. Every caller of `recordCount()` must switch to `toolTip()`, which means `paintStatus` and any tests. The new window slot that applies the pipeline's state will call `setToolTip`. A test should check that zero or negative counts give an empty tool tip and that a given string reaches the label unchanged.